The member account and consumption detail load benchmarks report times that include more than the load. Each iteration assigns its result over the one from the previous iteration, so freeing the old account or table is counted in the measured time. The real panel keeps what it loaded until the next member is opened, so that cost does not belong in the figure. I want the reported median to cover only the load itself. The sanity checks after the run should still look at the last loaded account or table.

Today `timedLoads` takes a callable that returns nothing. The callers in `memberAccount` and `consumptionDetail` write into a captured `account` or `table` and then call `benchmark::DoNotOptimize`. The clock runs from `timer.start()` until `nsecsElapsed()`, and that span covers the assignment inside the lambda. Assigning a new `MemberAccount` or `ReportTable` over the old one destroys the previous contents, which for a heavy member can be a lot of rows. So the median we report mixes load time with deallocation time. The same happens on the cold path, because only the connection opening and closing are kept off the clock there.

I will make `load` return its result. `timedLoads` will keep the result in a local `loaded` until the elapsed time is read. After that it pauses the benchmark timing and moves `loaded` into a caller-supplied `last`, which frees the old value off the clock. On the cold path this goes in the already-paused region, before `db.reset()`. On the warm path I add a `PauseTiming`/`ResumeTiming` pair around the move. The warm-up load also fills `last`. Another option is to keep the lambda writing through a capture and just move the timer read, but the assignment sits inside the callable, so the helper cannot split it. Returning the value is the only way for the helper to see where the load ends. It also stands in for `DoNotOptimize`, since the value escapes into `last`.

Some edge cases. `Result` is deduced from the out parameter, so the lambda's return type has to convert to `MemberAccount` or `ReportTable`, and both need move assignment. The moved-from `loaded` on the warm path is destroyed after timing resumes. That is probably negligible, but I need to check that moving really leaves these types cheap to destroy. On a cold run `last` is filled only by the loop, so the checks after the loop depend on at least one iteration having run.

The callers' checks read `account.member`, the heavy consumption row count, and `table.rows.isEmpty()`. They must keep passing unchanged, which confirms that `last` holds a real result. The engine comparison helper elsewhere gets the same treatment, so the two timing styles stay consistent.